Every sprite the OpenGL back end draws is a quad with one colour at all four corners. The shaders still pass that colour as a smoothly interpolated varying, so a software rasteriser (Mesa in tests, or a slow browser path) interpolates four colour components for every pixel to no purpose. Where the context supports OpenGL 3 or WebGL 2, the colour should stay flat across the quad. Older contexts must keep working exactly as they do now. The picture must not change by a single pixel, and a test must be able to draw the same scene both ways and compare the results.

Today the back end prepends one fixed prefix to each shader body in CompileShader: "#version 110" on the desktop, or "#version 100" with a highp/mediump choice under WORMLOB_GL_ES. It then links three programs, g_textured, g_masked and g_plain, in MakeDrawingObjects. All three declare v_colour as a plain varying, so the colour is interpolated for every pixel. Every quad carries the same colour at its four corners, so the interpolation always lands on the value it started from. The work is wasted, and a software rasteriser pays for it on every fragment. The flat qualifier fixes this, but only GLSL 1.30 and GLSL ES 3.00 have it. GLSL 1.10 and ES 1.00 cannot express it, so the old dialect has to stay for older contexts.

I don't want two copies of every shader. Instead I write the bodies once using a few macros: ATTRIBUTE, VARYING, FLAT, TEXTURE2D and FRAG_COLOUR. A second source part defines them for the chosen dialect. In the new dialect they become in/out, flat, texture(), and a declared o_colour output; in the classic one, attribute/varying, nothing, texture2D and gl_FragColor. CompileShader takes a flat flag and passes three source parts instead of two. The ES highp choice stays with the classic prefix. The ES 3.00 prefix simply asks for highp, because precision highp float is required to work in ES 3.00 fragment shaders.

The dialect is chosen by reading GL_SHADING_LANGUAGE_VERSION and finding the first "digit.digit[digit]" in it. That handles both "4.50 - build …" and "OpenGL ES GLSL ES 3.00 (WebGL GLSL ES 3.00)", and gives major*100+minor, or 0 if nothing matches. I use the new dialect when that number reaches kFlatGlsl (130 on the desktop, 300 under ES). I don't trust the version string completely, though. If linking the flat programs fails, I fall back and link the classic ones. For that, LinkPrograms first deletes any programs already made, so a half-linked attempt leaves nothing behind. The flat attempt's error text is thrown away; only a failure of the classic programs is reported. g_currentProgram stays as g_plain, the last one linked.

Under ES, a version 300 shader needs an ES 3 context. So GlOpen now asks for major version 3 first and retries with 2 if SDL_GL_CreateContext returns null. Under Emscripten I also request no depth buffer, since nothing uses depth testing. The desktop keeps SDL's default so its window visual, and therefore the existing pictures, stay the same.

Tests need to draw the same scene in both dialects. I add GlUseClassicShaders, which forces the classic dialect for displays opened after the call, and GlFlatShading, which reports whether the open display really got flat programs (false with no window). Both are declared in the internal graphics header.

The test opens a display with the new dialect and one with the classic dialect forced. Each draws a scene covering every blend mode, the mask discard, nearest and filtered textures rotated and scaled, fractional alphas, text, lines, rectangles and the stripes, in a window smaller than the drawing area. It compares RGB for every pixel. It requires the classic run to report non-flat, checks that enough non-stripe pixels were drawn to rule out an empty frame, and skips the comparison when the GL has no GLSL 1.30. It resets the classic flag afterwards so later tests are not affected.